In the date-time tests, the initializer list of sample values in the decode round-trip test is broken across lines unevenly: the first line runs long and the second holds just one value. I'd like it rewrapped so the line widths fit the project's formatting limit and read cleanly.

The DecodeGivesBackTheParts test loops over four TDateTime values built with Encode. It decodes each one with DecodeDateTime and re-encodes the parts through TryEncodeDateTime. Today the first line of that brace list holds three Encode calls and runs past the usual column limit, while the continuation line carries only the 1899 value. This is purely a layout problem, probably left behind by an earlier edit and not reflowed. I'll put two Encode calls on each line, with the continuation aligned under the opening brace, so both lines sit within the limit.

The values and their order stay exactly the same: 2004-12-14 09:30:15, year 1 at 23:59:59, 9999-12-31 00:00:01, and 1899-12-29 18:00:00. The loop body is untouched too, so nothing about behaviour or coverage changes. No new test is needed. Running the existing suite is enough to confirm that the reformatted test still compiles and passes.